Several report test files each define their own `written` helper. It renders a TableWriter into TSV text and returns that text, and the copies are identical except for small differences. The tests should share one definition so that the copies cannot drift apart, and so that new report tests can reuse it rather than paste it again.

In this test file, `written` is a template in the anonymous namespace. It takes a callable that writes to a TableWriter built over an ostringstream with TableFormat::Tsv, flushes the writer and returns the string. The approximate-report test has the same body, but there the callable is taken by value (`Write write`), while here it is a forwarding reference (`Write&& write`). Two copies that already disagree on a detail are likely to diverge further. I'll move the helper into a shared test header, `written.h`, under a `test` namespace. Each file then includes it and pulls it in with `using test::written`, so the call sites stay as they are.

The shared version should take the callable in a way that suits both kinds of caller. A forwarding reference accepts lambdas whether they are temporaries or named. The header needs the includes the helper uses, which are sstream, string and the TableWriter header. I should also check whether this file still needs sstream for anything else. The header's directory has to be on the test include path, which still needs a look. No new test is needed, because the existing table assertions already pin the output, and they should pass unchanged.